Loading a report definition can hang or eat memory when the path is not an ordinary small file. A FIFO makes the load wait for a writer forever. A link to /dev/zero, or a kernel file that claims 0 bytes, is read without end, because the 4 MB limit trusts the size the file reports. Deeply nested or oddly shaped JSON also costs far more than its size before any check runs, and error messages quote keys and values whole. Anything that is not a regular file should be refused before it is read. The size limit should apply to the bytes actually read, and a file of exactly 4 MB should still load. Excessive nesting should be rejected with its line number, and quoted text in messages should be kept short.

Today `loadReportDefinition` checks `QFileInfo::exists` and `isDir`, opens the path with `QFile`, refuses anything whose `file.size()` is over 4 MB, and then calls `readAll`. Each of those steps can go wrong on a path that is not a plain file. Opening a FIFO read-only blocks until some writer appears. `/dev/zero` reports a size of 0, passes the check and then never reaches an end. Files under /proc such as `/proc/self/pagemap` are regular files that claim 0 bytes and read on for a very long time. The limit is checked against what the file says about itself, not against what the read returns.

I will replace this with POSIX calls. First I `stat` the path and refuse anything that is not `S_ISREG`, before any open, because opening some devices already has an effect. The refusal names the kind of file: a folder, a FIFO, a device or a socket. `ENOENT` and `ENOTDIR` still map to `FileNotFound`, and every other failure maps to `PathFileAccess`. Then I open with `O_NONBLOCK` and `O_NOCTTY` and check again with `fstat` on the descriptor, in case the path was swapped in between. I read in 64 KB blocks into a buffer of the limit plus one block, and stop once more than the limit has been read. That extra byte is what tells a file that is too large apart from one that is exactly 4 MB. Block reads matter because some kernel files accept no other kind of read. A claimed size over the limit is refused early as well.

On the parsing side, `PositionIndex` is built in every `Reader` constructor, even when the file has no error at all. It recurses once per nesting level and stores a full path string for every value and every key. With long keys nested deep, the total size of those paths grows much faster than the file does. Capping recursion inside the index would not fix this. I will drop the index and add a `PathLocator` that runs only when `fail` needs a line number. It follows just the branch leading to the wanted path, skips every other value with a loop instead of recursion, and holds only the key it is reading. The `#key` suffix keeps its meaning, and a missing key position still falls back to the value's position.

Before `QJsonDocument::fromJson` I scan the text for nesting deeper than 32 levels, ignoring brackets inside strings and skipping escaped characters. That keeps every later walk shallow and lets the error give a line. Because the scan runs before the JSON parse, a file that is both invalid and too deep reports the depth problem, which I think is acceptable. Keys, identifiers, colours, formats and types quoted back in messages are cut to 60 characters plus an ellipsis.

The `QFileInfo` include goes, and the POSIX headers and `QScopeGuard` come in so the descriptor is closed on every exit path.

The tests should pin down four things. A list nested 33 deep fails with "línea 5" and "más de 32 niveles anidados". A FIFO, a folder, and links to /dev/zero and /dev/null are each refused with `PathFileAccess` and "no es un archivo común (es …)", naming the right kind. A file of exactly 4 MB loads, while one byte more is refused. A link to `/proc/self/pagemap` is refused even though it claims 0 bytes.